The main window always builds its own browser pane when it is created, so startup cannot reuse a pane that was already made and loaded in advance. The window should be able to take over such a pane as its main one, so the start feels faster and no page is loaded twice.

Right now frmHlavne's constructor takes the settings store, an optional endProgram callback and a parent, and nothing else. So the main pane (Hlavne) is always a fresh BrowserPane. I want a caller to be able to hand in a pane that something like a PanePreparer has already built and pointed at an address. The simplest way is a trailing BrowserPane* that defaults to nullptr, which leaves every existing call unchanged. I'd rather do that than add a second constructor or a setter called after construction, because by then the window would already have built its own pane.

Adopting the pane isn't enough on its own. When the window loads, it probably navigates Hlavne to a start address, and that would reload a page that is already showing. So I keep the address the adopted pane was sent to in a std::optional<QString>. That lets the load code tell "adopted and already sent to this address" apart from "fresh pane". If the wanted address differs, the pane still has to navigate. The load logic in the source file and the creating caller need updating as well, and ownership of the adopted pane needs checking. A test should confirm that an adopted pane becomes Hlavne and is not sent to the same address again, while a nullptr still gives the old behaviour.